When the slideshow or screensaver starts, the first picture is prepared on a worker thread, but the screen only finds out it is ready when the show timer next looks. Each look after the picture is done is wasted time, so the first image appears later than it needs to, and it feels sluggish, most of all with long intervals. The first picture should appear as soon as its preparation finishes, with no wait for the timer.

For now, while FFirstPending is set, ShowTimer only checks whether the prefetcher has finished the first picture. TPrefetcher::Request starts a worker, and the worker stores the result under its lock, but nothing tells the show that it is done. The gap between the worker finishing and the next timer tick is pure delay. The fix I want is for the prefetcher to accept an optional callback that the worker calls after it has published its result, success or not. RequestPlanned passes that callback only for the urgent request, which is the picture the screen is waiting for. Background prefetches can keep going unnoticed.

The callback runs on the worker, so it must not touch the show directly. It posts through platform::Queue to the main thread, and there FirstPictureReady calls ShowTimerTick, but only if FFirstPending is still set and ShowTimer is enabled. The risky part is lifetime: the queued task can run after TRunSkivoscreen has been destroyed. Capturing a raw this would dangle. So the show keeps a shared_ptr to a pointer to itself, FSelf, and the lambda holds a weak_ptr. The destructor writes nullptr through FSelf first, so a late task finds either an expired pointer or null and does nothing. Both checks run on the main thread, so they cannot race the destructor.

In the prefetcher, the callback has to run outside FLock, after FDone is set. Otherwise a tick arriving on the queue could find nothing ready. Tests should cover three things: the first picture is shown without waiting for a timer period; a show torn down before the worker finishes does not crash; and a worker that fails still triggers a tick, which then loads the file itself.